File commands fail on files whose names are not valid UTF-8, such as an old archive folder named with a Latin-1 "é". Importing, previewing or exporting into such a place does not reach the right file. The page sends these paths as file URIs with the raw bytes escaped. Every command that takes a source or destination path should resolve them to the exact file on disk. Where a command answers with the destination, it should give it back in the same form the page sent.

Today the file commands read their path arguments with `a.text(...)`. That gives a plain string, so a file URI carrying escaped non-UTF-8 bytes is never turned back into the real on-disk name. `import_document`, `read_source_preview`, `export_document` and `export_documents` all take srcPath, destPath or destDir this way. The same pattern probably appears in `export_journal_pdf` and `export_appointment_ics` elsewhere, and those need the same switch to `a.path(...)`, which decodes the argument into a native path. I keep the existing functions and change only how the argument is parsed.

`export_document` has a wrinkle. It currently returns whatever `export_document` returns. Once that path is native, the answer would no longer match what the page sent. So I read the argument twice, once as text and once as a path, write to the native path, and reply with the text the page gave. `export_documents` still returns its function's list. The test expects that list to come back as URIs for the written files, so that encoding probably needs checking on the other side.

The test should build a Latin-1 folder and file and check that preview and import read the right bytes. It should also check that `export_document` echoes the URI and writes the exact name, and that `export_documents` writes into a subfolder and reports URIs.